The decode command and the JSON output understand only BACnet/IPv4. A capture taken on a BACnet/IPv6 network gives nothing, or too little, because decode reads only UDP over IPv4 and recognises only BVLC type 0x81. The help text says so too. Decode should also read UDP over IPv6 and BVLC type 0x82 datagrams, and --json should carry their fields: VMACs, the originator or entry address, the result, the TTL, and why a datagram is malformed. The help for decode and --json has to describe this truthfully so users know what to expect.

Today decode finds the IP header only when a frame carries IPv4. Ethertype 0x0800 on Ethernet and Linux cooked frames, and AF_INET on BSD loopback, are the only values it accepts. When the port is not a known one, isBvll treats a payload as BVLL only for type 0x81 with a matching BVLC length. The datagram JSON writes "from" through the IPv4 address helper. Users reading the decode footer and the JSON help therefore see "raw IPv4", "Linux cooked v1/v2, BSD loopback" and "BVLC type 0x81", and that is accurate for now.

The other files widen all of this. They add IPv6 link offsets, and 0x82 joins the heuristic. Ipv6Bvll gets a place in the decoded BVLL layer, and the JSON gains source_vmac, destination_vmac, originator or entry with "family": "ipv6", result, and malformed. In this file I only need to bring the help strings into line. The footer should say raw IPv4 or IPv6, UDP over IPv4 or IPv6, and type 0x81 or 0x82. The JSON help should describe the type-130 object.

I keep the wording close to what the JSON writer actually emits. Originator appears for the forwarded functions. Entry appears for Delete-Foreign-Device-Table-Entry. Malformed carries the codec's reason. I mention "ttl" as the function carries it, but I should check that the writer really emits that key, because the writer code I have doesn't show it. Tests should pin down three things: the help text mentions IPv6 and 0x82, a pcap with IPv6 BVLL decodes, and the JSON keys match what the help promises.